The confinement of an attempt has gaps. Where the kernel makes no namespace and offers no Landlock, the attempt still runs with only the syscall filter, which lets it read every file its user can. Inside its own namespace it can see the machine's real hostname. Without a namespace its thread count is not bounded. Confinement should refuse to run when nothing keeps the attempt from the user's files, should hide the machine's name, and should bound threads everywhere.

In this test helper, main already changes the layers with --no-own-root, --no-landlock, --no-filter and --trap-unlisted, so each layer can be tested by itself. Once confine() refuses to run without a file layer, the FilterAlone and NoLayer configurations would fail. They need a way to say that running with files unconfined is intended. I am adding a --files-unconfined argument that clears layers.failWithoutFileLayer. A test can then still pass --no-own-root and --no-landlock alone and check the refusal message.

To check the hostname, I am adding a "hostname" probe. It calls uname() and returns nodename, or outcome(false) if the call fails. In its own namespace the confinement sets the name to "localhost", so a test on allLayers can expect exactly that, skipping where the kernel makes no namespace. It needs sys/utsname.h. The threads bound without a namespace can reuse the existing "threads" probe under LandlockAlone with --no-own-root. It should expect at most 32. The comment above main also has to list the new argument.